When a dump is written, its signature is read back by reopening the file by path, and the dump is handed on to the dumpReady consumer while its series still holds it. Another start may take the file meanwhile. The dump should be read and handed on reliably.

Today, when ReportFileWritten has no crash report to take a signature from, SignatureOf reopens written.path with CreateFileW to read it. Afterwards it probes the path with GetFileAttributesW so it can delete the metadata file if another start's -keep took the dump. It then calls HandOnDump itself. This means the file is read by name while the series already holds a handle to it, and dumpReady gets the path before the series has let the dump go. Reading through the series' own handle stays correct whatever happens to the name, so ReportFileWritten will take that HANDLE and pass it to SignatureOf. With that, the attribute probe and the metadata take-back are no longer needed here.

HandOnDump becomes a separate step. Callers, probably in the series code, must pass the handle and call HandOnDump once the series releases the dump, and they still need checking for that. A test should pin down two things: a crash-less dump still gets its signature through the handle, and dumpReady fires only after release.